When an HTTP transfer ends, its connection can stay open: a finished transfer leaves it pooled for reuse, and an aborted one is not reliably closed either. A server that keeps its connection open, or sends an endless body, keeps holding a socket after we have stopped caring. I also want the browser form to stop a load as soon as the response head shows an error status or a body that is not a page, by calling Abort from OnBegin or OnData. Today that is unsafe, because the client keeps using the reply after the callback returns.

Right now Release() takes FReply, nulls it, calls reply->disconnect() and schedules deleteLater. Abort() calls Release() first and only then reply->abort(). The blanket disconnect() cuts every connection on the reply, including the reply's own wiring. That wiring is probably how an abort reaches the underlying connection, so the socket may never learn the transfer was cut. Separately, the request has no cache-expiry setting, so Qt keeps a finished connection around for reuse. Together, neither way of ending a transfer reliably closes the socket.

Instead of the blanket disconnect, I'll give the client a plain member QObject, FReceiver, as the context for the readyRead, finished, downloadProgress and redirected lambdas. Release can then disconnect only the reply-to-FReceiver connections and leave the reply's internal ones alone. For the finished case I'll set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 on the request so nothing is kept pooled. The alternative is adding "Connection: close" by hand, but that depends on the server honouring it. Turning off HTTP/2 is already done, so the pool is the only thing keeping sockets alive.

Release takes a flag. Finished passes false: the reply ended on its own, so deleteLater is enough. Abort passes true, and I won't call reply->abort() synchronously. Abort can now be reached from OnBegin or OnData, which run inside the reply's own readyRead or finished signal. An abort there would make the reply emit its end a second time while it is still delivering the first. So I'll queue a lambda on the reply that aborts and then deleteLaters it. It runs after the events already posted to the reply, so a reply that arrived whole ends the way it would have, and our slots are already disconnected by then.

The re-entrancy itself needs guards. ReadBody calls Begin(), which fires OnBegin, and then goes on to touch FReply. Finished calls ReadBody and then Begin(). After each of these Begin() calls I'll check FReply again and return if it went null, because FReply is nulled inside Release. The existing check after ReadBody in Finished already covers the case where OnData aborted. Abort itself shrinks to stopping the timers, calling Release(true) and PutFileInPlace, so whatever was written stays, as the interface promises. The header comment on Abort should say that OnBegin and OnData may call it, and that nothing of that transfer follows. The class comment should say that a transfer's connection closes however it ends.

The browser form is the first user of this. Its OnBegin aborts and calls LoadDone when the head has status 200 or at least 400 and is refused. That is why the refusal logic moves out of LoadDone into shared helpers.

For tests, the loopback server needs a way to keep a connection open after answering, meaning no "Connection: close" header and no disconnect. It also needs a count of connections neither side has closed. The tests should check that OpenConnections() drops to zero for a normal finish against a kept-open route, for an Abort from outside, and for an Abort from inside OnBegin and OnData. They should also check that no OnDone fires after such an abort and that the partial file is still in place.